Three small problems in the variables window's data grid and its collapsible groups. Right-clicking a row to copy also moves the current row, changes the datum shown beside the grid and can toggle a row's mark, when it should only open the copy menu. All columns are right-aligned, including the address column, which reads better from the left. And when "Dados" or "Opções" is unticked, the leftover strips have different, margin-dependent heights. Both should shrink to the same 20-pixel strip, still showing their check box, so the chart gets as much room as possible.

Today the grid sgDados uses a custom context-menu policy, with a lambda that builds a menu holding "&Copiar...". The right button still reaches the table view as an ordinary press, though. It moves the current index, and that updates sgDado and may touch the mark column. The copy menu should be the only effect. BotaoDireitoSoAbreMenu is meant for exactly this: keep the right button away from the view's selection handling and let only the menu request through. I still need to confirm it behaves that way with this grid, including on the mark column. I'll call it right after setContextMenuPolicy, so the existing customContextMenuRequested connection stays as it is.

For alignment, the model tabela already has an estilo hook that fills an EstiloCelulaGrade per cell. I'll set it before CriarGradeDados so every cell is right-aligned except column 4, the address. Setting the style on the model is simpler than a delegate and keeps the grid factory untouched.

Collapsing "Dados" currently caps gbDados at the sum of the group box's margins, the layout's margins and the taller check box's size hint. That height depends on style and font, and "Opções" does nothing comparable: toggling chkOpcoes only hides pnOpcoes and leaves the box's own margins standing. I want both to end up as a 20-pixel strip. For "Dados", I'll save the layout's contentsMargins in a new member, margensDados_, declared next to tamanhosDivisor_ in the header. Then I'll zero the top and bottom margins and cap the height at 20. When re-ticked, the margins come back before the maximum is lifted. The saved value starts as a null QMargins, so I only restore it if it was ever captured. If the layout originally had all-zero margins, skipping the restore changes nothing. For "Opções", the lambda captures gbOpcoes, the layout vo and vo's original margins by value. Unticked, it zeros the vertical margins and calls setFixedHeight(20). Ticked, it restores the margins and resets minimum and maximum height, because a fixed height sets both.

An edge case to keep in mind is the check box's vertical placement once the margins are gone. With a 20-pixel box and a title area, the check box must still sit inside the group, not clipped. A 20-pixel strip also assumes the check box fits in it at the fonts used, which is worth eyeballing in a capture.

Tests should pin down several things. With "Dados" unticked, gbDados is exactly 20 pixels tall and the chkDados geometry's centre lies inside it. The chart gains nearly all the freed height. When re-ticked, gbDados and cGrafico return to their exact former heights. Right-clicking several cells, including the mark column, should show only "&Copiar...". The current row, the selection size, the contents of sgDado and the marks should stay unchanged. Finally, a pixel check of text placement should show the address column starting at the left edge and numeric columns ending at the right.